The last-access switch keeps its own reader for the kernel's mount table: it parses mountinfo lines, undoes the octal escapes, finds which mount holds a folder and decides whether that mount records every access. The watch code needs the same knowledge, and two parsers can drift apart on escapes, over-mounts or option handling. The last-access status and the remount commands should rely on the project's single mount-table reader. Status values, the remount commands and the answer for unreadable tables or missing folders should stay the same.

Today `LastAccess` opens `/proc/self/mountinfo` in both `GetStatus` and `Enable` and passes the text to `parseMountInfo`. That function splits each line on blanks, skips lines with fewer than ten fields, finds the "-" separator from field 6 on, and keeps the mount point (unescaped), the mount's own options and the filesystem type in a `TMountInfo`. `mountOf` canonicalises the path and walks every mount, keeping the longest matching mount point, with `>=` so a later mount on the same point wins. `recordsEveryAccess` is true when the options contain neither relatime nor noatime.

None of this is specific to last access. The watch side has, or is getting, a mount table in `watch/mounttable.h` that does the same parse and the same longest-prefix lookup. Keeping a second copy here means two places that must agree on octal escapes and over-mount order. So I drop `TMountInfo`, `parseMountInfo`, `unescapeMountField` and the local `recordsEveryAccess`, and build on `TMountTable` and `TMount`. `LastAccess::mountOf` stays as a thin adapter: it still canonicalises the path, returns null when that fails, and otherwise asks the table with `QFile::encodeName(real)`. I could have kept a wrapper that converts the table back into the old `TMountInfo` vector. That would preserve the old signatures, but the header would still carry a parallel struct, so I prefer to pass the table itself.

The shared table keeps the mount point as bytes (`Point`), which is right for paths that are not valid UTF-8. The lookup therefore works on encoded names, and `mountPointsOf` decodes with `QFile::decodeName` only when it builds the list of points it hands to `mount`. The duplicate check happens on the decoded string, as before. `mountOf` now returns `const TMount*` rather than an optional copy. The pointer lives only as long as the table. In `GetStatus` and `Enable`, the table from `TMountTable::read()` is a temporary that lasts for the whole call, and `statusOf` and `mountPointsOf` use the pointers only inside their loops, so that holds.

The unreadable-table case changes form. Before, a failed open made `GetStatus` return 0 and `Enable` return without doing anything. Now I rely on `read()` giving an empty table in that case; I still need to check that. With no mounts, `mountOf` finds nothing, `statusOf` returns 0 because `any` stays false, and `mountPointsOf` returns an empty list. `enableCommands` builds one command per mount point, so an empty list should give no commands; I should confirm it never adds a command of its own. The option test moves to `TMountTable::recordsEveryAccess`, which I expect to apply the same relatime and noatime rule; that needs a look too.

In the header I swap `<optional>` and the struct for the mounttable include and reword the comment on `mountOf`: it returns the last-mounted of the longest mount points above the real path, or null. `statusOf`, `mountPointsOf` and `mountOf` take a `TMountTable`. Other callers of `parseMountInfo` or `TMountInfo` would break, so I should search for them.

In the tests, the parsing test with escapes, optional fields and the over-mount check belongs to the mount table's own tests now. I should make sure those cover the blank escape, the "-" separator after optional fields and the later mount on /data winning. Here the status test builds its table with `TMountTable::parse` and keeps checking the strict, relatime and noatime cases and the once-per-point list from `mountPointsOf`. That pins down the behaviour `LastAccess` owns.